The test sources can't be compiled together as one combined translation unit. Several test files each define a file-local constant with the same name (a database password, a dialog question), and in a merged build those definitions collide. I want every test file to build cleanly alongside the others with no change in test behaviour, so the suite works under a combined build.

This integrity test file defines kPassword with the value "clave-7" inside an anonymous namespace. It uses it in three places: SetUp passes it to createJetDatabase, the static cs() helper passes it to jetConnectionString, and damagedCopy() passes it to makeDamagedCopyOfTable. Other test files also define a kPassword, with different values, in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, probably for a unity-style build, all of these become redefinitions of one name and the build fails.

I could exclude the file from the combined build or wrap it in a named namespace. Giving each constant a name tied to its file is the smallest fix, and it reads clearly, so I'll rename this one kClaveIntegridad. The other files get matching renames: kClaveRuta and kClaveTls for their passwords, and split names for the duplicated kPregunta. Duplicated helpers such as the QString PrintTo and sorted() can move into shared headers. The value "clave-7" stays the same and I'll update all three uses. What matters to check is that the combined build compiles and these tests still pass unchanged.